The client handshake code has its own private helpers for HTTP header handling: case-insensitive name lookup, joining repeated headers with ", ", trimming spaces and tabs, splitting comma lists and matching tokens. Other WebSocket code that reads or checks headers cannot reuse them, so it would have to copy them and risk drifting from the handshake's rules. I want header storage and these lookups in one shared place, usable by any part of the WebSocket library. Behaviour must stay the same: response parsing, `Response::get`, and extension negotiation should accept and reject exactly what they do now.

Today this file defines file-local `trim`, `equalFold`, `split` and `hasToken`, plus the out-of-line `Response::get`. `get` walks the header list, compares names without regard to case, and joins every matching value with ", ", returning nothing if none match. `parseResponseHead` uses `trim` on continuation lines and on the value after the colon. `checkResponse` uses `split` to break `Sec-WebSocket-Extensions` first on commas and then on semicolons. `Response::headers` is a plain vector of name/value string pairs.

The problem is not a bug. These rules are generic HTTP header handling, not handshake logic, but they live inside the handshake's translation unit. Anything else that needs the same lookup or token check has no clean way to get it. So I'm moving them into a small shared headers module. It will have a `Headers` alias for the pair vector, a `headerValue` lookup, and trimming and splitting helpers with clearer names, `trimBlanks` and `splitTrimmed`. I could just declare the existing helpers in the handshake header. That would expose handshake internals under very generic names like `trim` and `split`, which invites clashes, so a dedicated module is cleaner. `Response::get` becomes an inline one-line forward to `headerValue`, so every caller of `get` keeps working.

I have to preserve the exact semantics. Trimming strips only space and tab, not CR. Splitting keeps empty pieces and always returns at least one element. `checkResponse` relies on both of these: it skips empty extension items, and it takes `parts.front()` without checking whether the list is empty. Lookup must join values in header order with ", ". `isBlank` stays here, since code in this file may still need it. `hasToken` disappears from this file. I assume it moves into the shared module, but I still need to check its callers here and elsewhere, for example the Upgrade or Connection checks, and make sure they now resolve through the new include.

Beyond this file, the handshake header changes the type of `headers` to `Headers` and drops the out-of-line `get` declaration. Anything that builds a `Response` by hand, such as tests, should still compile because the alias is the same vector type. The new module needs its source file and a build entry, which I still need to confirm.

Tests should pin down the following. `get` is case-insensitive. A repeated header is joined with ", " in the order it appeared, and an absent header returns nothing. Tab and space padding is trimmed from values and from folded continuation lines. An extensions header with stray whitespace, empty comma items and semicolon parameters parses into the same `Extension` entries as before. Direct tests of the shared helpers, such as a trailing comma producing an empty piece, would guard the behaviour that `checkResponse` depends on.